The grid has three shortcomings. Screen readers do not see it as a table, and they are not told when the current cell moves. Finding the cell under the mouse walks the rows and columns one by one from the top row, which is slow on large grids. Every cell is also drawn from scratch on each paint. What I want is a grid that assistive tools read as rows and columns with a focused cell, and that stays quick to hit-test, scroll and repaint when it holds many rows. Keyboard, mouse and scrolling behaviour should stay exactly as users know it.

Today the private state keeps `topRow`, `leftCol` and `defaultRowPx` as loose fields. Row and column sizes come from `rowPx` and `colPx`, which convert twips or fall back to a default. Around them sit near-duplicate helpers for each direction: `rowsFit`/`colsFit`, `lastTop`/`lastLeft`, `clampTop`/`clampLeft` and `rowVisible`/`colVisible`. `cellAt` sums pixel sizes in loops, first over the fixed rows and then from the clamped top row, and does the same again for columns. `applyScroll` then pushes a first row and column into each view through `setFirst`, so each view holds its own copy of the scroll position. That is two sources of truth for where things sit, and the position logic is written twice, once for rows and once for columns.

I want one sections object per axis instead. It holds the first scrolled index, the default size and the model, and it answers four questions: `size`, `indexAt`, `inRoom` (the axis with its first index clamped to the room) and `shown`. Private keeps `rowAxis` and `colAxis`, and `rowsIn`/`colsIn` give the axes in force for a geometry. `effectiveTop` and `effectiveLeft` become just their `first`. I could have kept the clamp helpers and only sped up the loops inside `cellAt`, but the views would still need the first indices pushed into them. Making the axis the single owner lets the views read placement from the grid, so `setFirst` and their stored indices go away. For that, the view header needs the full grid type, and it exposes `inner()` so parts that are not views can reach the state. `layout` no longer scrolls the views; it keeps the first indices within what the room allows and redraws. The constructor builds the axes with 18 and the default column size, then sets the row default from the font metrics. `setFixedRows` and `setFixedCols` must now raise `first` on the axes, and the scroll bar slots and `setTopRow`/`setLeftCol` must read it there.

For painting, I split the work in two. `lookOf` reduces a cell to a plain description, and a static `paintCell` draws from that description alone. A plain single cell of text, with no picture or image, can then be kept as a picture keyed by its face, font and text. The face's bytes go into the key, so it must have no padding. Two sizes, three colours, the alignment and four flag bytes come to 28, and a static_assert guards that. The text is a view into the model, which is only valid until the model changes, so any kept picture must copy what it needs for its key.

For accessibility, `installAccessibility` registers the table interface once per program. `moveTo` sends a Focus event with child index `r * cols() + c`, but only when the cell changed, accessibility is active, the grid has focus, and the cell is in the scrolled part and inside the model. Fixed header cells never become the focus.

Key handling moves its arithmetic into a const `keyMove`, which works out the moving corner, whether the move extends the selection, and a page key's target top before anything is fired. It uses `NoScroll` as the "no scroll" marker. Enter and Space go to `keyActivates`. Hidden rows and columns of size zero must still be skipped, as the `visibleRow` test does.

Tests should show that `cellAt` agrees with the old summing at part boundaries and with zero-size rows. It must return (-1, -1) past the scrolled room, and whether `indexAt` rejects negative positions still needs a look. `RowIsVisible`, `ColIsVisible` and `TopRow` clamping should behave as before after resizing, and page, arrow and shift keys should move the same way. Tests should also check the focus child index, and that a kept cell picture changes when its text or colours change.